The test sources for the task table view have drifted from the project's formatting style. Lines run past the column limit, and long argument and initializer lists are packed by hand. Expected-output strings made of box-drawing characters are far too wide. Other files are being brought in line at the same time: include order and the naming of members and accessors. This file needs to match the formatter's output exactly, so a format check passes and later edits produce clean diffs. No test may change what it asserts, not even one byte of an expected table.

This test file builds expected tables for RenderTaskTable and compares them byte for byte. It does that through helpers such as Rule, Line, HeaderCell and Spaces, and through literal strings of box-drawing characters. All of that is right. Only the layout is wrong. Several statements pass the column limit: the `medium` cell in SampleTable and the whole NO_COLOR expectation in WithoutColourTheHeaderStaysBold. Other statements wrap where the formatter would not. For example, `RenderTaskTable(SampleList(), false, Colour::kOn)` now sits on a second line even though it fits on the first.

I want to let the formatter decide every line and not place any of them by hand. Hand-tuning a few spots would only bring the drift back. Most of the output is mechanical. Short statements join onto one line. Long `MakeList({...})` calls break after the `=`. The EXPECT_EQ in NegativeAndWideNumbersWidenTheIdColumn moves its arguments onto their own lines at a four-space indent, so each Line call fits with fewer breaks. The `Case` initializers in NamesAreShapedForTheirColumn change the most. Any case that no longer fits on one line is laid out one field per line: name, input, width, then the expected lines. Cases that do fit, such as "tab shows as four spaces" and "50 characters stay on one line", stay on one line.

The box-drawing literals need the most care. A rule row can be cut at the `\n`, or anywhere between two characters, and written as adjacent string literals. The compiler joins adjacent literals into one literal, so the bytes are the same. The cut must fall between whole characters. Every ─, ╮ and │ is several bytes in UTF-8, and a split inside a character would still compile after concatenation but would be unreadable and fragile. The cuts land between two ─ characters, before the `\n`, or between " " and the date, so that holds. Type matters too. `"...╮\n" + header` still works because the joined literal is a single `const char*` and `header` is a std::string. `rule` stays a std::string built from one joined literal, so every `+` in the chain still has a std::string on one side.

Nothing else in the file changes. Helper signatures, the `runs` widths, the escape sequences searched for with find and rfind, and the comments all stay as they are. The other files in this pass do more. The header and source that declare RenderTaskTable get reflowed parameter lists and sorted includes. `mode` becomes `kMode`. Calls like `table.options()`, `taskFile()`, `dir()` and `path()` become `Options()`, `TaskFile()`, `Dir()` and `Path()`. None of those names is used in this file's hunks. Still, I should probably check that this file doesn't rely on any renamed accessor or test-support helper elsewhere in the code, or the build will break.

I'm avoiding a few alternatives. Turning formatting off for the table literals would keep them readable as pictures, but the formatter would then stop checking those lines. Building the rules only through the Rule helper would change what the NO_COLOR test proves: it deliberately spells the table out as plain text, independent of the helpers. Raw strings would not help either, because the lines would stay just as long.

There is no new behaviour to test. The check is that every test in this file passes as before, proving no expected byte moved, and that the formatter reports nothing to change here. WithoutColourTheHeaderStaysBold matters most, since its literals were split.